Parsing a multipart message with many parts is very slow. Each time the parser looks for the next boundary line inside a limited range, the search can run to the end of the whole message. The cost grows roughly with the number of parts times the message size. Boundary lookup should cost only in proportion to the range being searched, and the results must stay exactly the same.

Today `findBoundaryLine` loops from `from` while `pos < end` and calls `text.find(boundary, pos)` on the full string. It then discards any hit at or past `end`. If no boundary starts in the range, `find` still scans all the way to the end of `text` before giving up. A caller that walks part by part therefore rescans the tail of the message for every part, which is quadratic in the worst case.

I want to bound the search itself, not add a post-check. I search a `std::string_view` over `text` that ends at `end + boundary.size()`, clamped to `text.size()`. That way a boundary starting just before `end` still fits whole, and nothing starting after `end` can match. The existing `pos >= end` check stays, because a match can still begin exactly at `end` inside that extra tail. `string_view::find` returns `npos` the same way, so the existing comparison still holds. A huge `end` (possibly `npos`) could overflow the sum, so I still need to check how callers pass it. Tests should cover a boundary starting at `end - 1`, a boundary starting at `end`, and unchanged results on a message with many parts.